The secondary texts in the telemetry settings view, the four smaller labels, stay in the colour they had when the view was built. If the window's palette changes while the view is open, for example when the user switches from a light to a dark theme, these labels keep the old colour and can become hard to read on the new background. Secondary text should always take its colour from the palette currently in effect, and should keep good contrast in dark, light and dark-again themes without reopening the view.

Right now applySecondaryColour copies a colour. It reads the widget's PlaceholderText colour for the Active, Inactive and Disabled groups, writes it into WindowText, and sets that palette on the widget. That sets a palette on the label itself, which probably stops it from taking later palette changes from its parent. The colour is fixed at creation time. When the window's palette changes later, those labels still draw the old placeholder colour, for example a dark grey on a newly dark window.

The fix is to point the label at a palette role instead of a colour: setForegroundRole(QPalette::PlaceholderText). The label then draws with whatever PlaceholderText colour the inherited palette holds, and nothing is set on the label that would stop palette propagation. I could reapply the copy whenever a PaletteChange event arrives. That needs an event filter or a subclass, and it still leaves an explicit palette on each label, so the role is simpler. The other place that tracks theme changes, the new dialogs test, probably relies on the same inheritance, so this fits with it. PlaceholderText is partly transparent in the rows I test against (alpha 204 and 219), so contrast has to come from the pixels actually rendered, not from the nominal colour.

The test builds the view and walks through a dark, a light and a second dark palette on the same instance, setting Window, WindowText and PlaceholderText each time. After each step it grabs the rendered view, checks that the section has exactly 4 labels, and requires a contrast of at least 4.5 for each label's area using the shared textContrast helper. Running on one view is what catches stale colours. The second dark step also catches a fix that only works once.